The USB adapter model is a test-only fake that imitates an adapter being pulled out, yet it sits in the production link code under the product's `stravener` namespace. Test-only scaffolding should not live in or ship with the library. It belongs with the other test support helpers, so that the product tree holds only real link code and the tests own their fakes.

Today the bench that pairs the simulated logger with a `PortConnection` includes `link/adapter_model.h`. It builds a `stravener::AdapterModel` from an optional `stravener::AdapterModelOptions` and wraps `connection.opener` with `adapter->Opener(...)` so devices can be cut out from under the tool. That model exists only to drive tests, so it belongs beside `test_host.h`, the fake serial device and the other helpers under `support/`. When it moves, it should leave the `stravener` namespace the way those helpers appear to, and `TestHost` in this file is already used unqualified. Keeping it in `link/` and only renaming the namespace would still ship a fake inside the product library.

So the bench refers to `AdapterModel` and `AdapterModelOptions` without qualification and includes `support/adapter_model.h`, with the includes kept in sorted order. Every other test that includes the old header needs the same edit. The comment beside `kDeviceRemovedCode` also points at the old path and should name the tests' copy instead. The build files probably need the source moved from the library target into the test support target, and that still needs a look.

No behaviour changes. The existing adapter-removal tests passing unchanged is the check. One thing to watch is ordering: `adapter` must stay declared before `connection`, because the connection's devices are wrapped by the adapter.